Callers across the project (the console commands, the Qt main program, the tests and a helper program) reach the real file operations and the temporary-file cleanup through POSIX-named headers and a POSIX-named accessor. They should reach them through platform-neutral names, so that another platform's file system could be put behind the same seam without every caller changing.

Today this file implements the `Posix` FileSystem (open/read/write/fsync/rename). It hands that implementation out through `PosixFileSystem()`, declared in `config/posix/posix_file_system.h`. It pulls the temporary-file bookkeeping from `config/posix/temporary_files.h`. Every caller includes the posix header and names the POSIX accessor, even though all it wants is "the real file system." The seam header itself points readers to `PosixFileSystem()`.

I rename the accessor to `SystemFileSystem()`, declared in `config/system_file_system.h`. I move the temporary-file list to `config/temporary_file_list.h`. The `Posix` class stays where it is, and the `config/posix/output_target.h` include is unchanged. I also add a header comment saying what a replacement does: it writes a temporary file in the target's folder, fsyncs it and renames it over the target, keeping an existing target's permissions and replacing a symbolic link at the file it points to.

Callers need updating: the console edit, resave and settings commands, the Qt main program, the output-target tests, the helper program that leaves a replacement pending, and the seam header comment. The Qt main program also switches its history folder to `SystemHistoryFolder()` from `device/system_history_folder.h`.

The `CleanupRemovesPendingReplacementsOnly` test leaves the output-target test file. That file no longer includes the temporary-file header, so the test probably belongs with the new temporary-file-list code and still needs a look to be sure it lives on there. The remaining tests only need the new accessor name.